Reading a listing dump trusts whatever sits at the dump's path. If that path is a FIFO, a device or a folder, whether planted there or left behind by a failed listing, the read can block waiting for a writer, or it can parse whatever someone sends down the pipe as though it were a real listing. Such a dump should be treated like one that cannot be opened: the read returns nothing, adds no entries, and never waits.

Right now ReadListingDump opens the path directly with std::ifstream and then hands the same path to DumpFileLoad. An ifstream on a FIFO blocks in open until a writer appears, and after that it reads the writer's bytes as dump lines. The path is also resolved more than once, so a regular file checked at one moment could be swapped out before the next open. My plan is to open the path once through platform::OpenRegularFile, which refuses anything that is not a regular file, and to keep that descriptor in a small RAII holder that closes it. Both the stream and DumpFileLoad then reopen it through /proc/self/fd/N, so every read sees the file that was checked. A separate stat check before the open would not work: it is racy, and it cannot stop the FIFO open from blocking. This is Linux-specific, which is probably acceptable here, and OpenRegularFile needs a look to confirm it opens without blocking.

The test should cover every kind in special_files::kSpecialKinds. For each kind it creates the dump inside a fresh temp folder and starts a FifoWriterStandIn that offers a plausible FILE= record. It then asserts that ReadListingDump returns no value and that fileEntries stays at zero. Together those show the read neither hung nor took in what the writer sent.